When pointer moves are paced to a display frame, a burst of motion is still handled badly in two ways. First, a move taken after a held frame carries the position from when the frame began, not the newest one, so the pointer visibly lags by a frame. Second, when the game's periodic timer falls due during a held frame, it releases the held move early, so a burst costs extra moves. Timers should still run on time, and input order must be kept. Each move taken should be at the newest place, and a timer should not add moves.

Today HeldMoveDueMs holds a lone WM_MOUSEMOVE until lastMoveTakenMs plus the pace. It returns 0, letting the move through, if any entry in state.timers is due at or before now. NextMessage returns false outright while a move is held, so the timer's arrival is what frees the move. With the game's timer due every tenth of a second, many held frames end early and the burst takes an extra move each time. Separately, WaitForInput sleeps to min(held, untilMs) and returns without pumping the backend. The next NextMessage then releases the move that was queued when the sleep began. The motion that arrived during the frame is still sitting in the host's queue, so the move taken is a frame stale.

I make the hold depend only on the pace: it is due > now ? due : 0. In NextMessage, a held move no longer ends the call. The front message is taken only when the queue is non-empty and nothing is held. Otherwise control falls through to whatever follows, which probably handles due timers and paint. That lets a timer run while the move stays queued, but I need to check that path does not touch or reorder the held move. Anything else posted still makes the queue longer than one, so the hold drops and order is kept. In WaitForInput, after the sleep, I call PumpEvents(false, 0) before returning. That way the frame's moves merge into the queued move before it is let through.

The test burst should pin both effects. Each move taken at time at, relative to the burst start, should carry an x of at least min(at, 100) - 1, since the synthetic moves advance one per millisecond. With a 10 ms timer running, ticks should still reach nine or more, but the number of moves should drop to at most 8. Wait counts should stay bounded, since the added pump does not block.